The detrending pass works out which pass it is by reading a bare numbered element of the option table. On entry it copies about a dozen options into fields of its own, and it needs a writable option table even though it has no reason to change it. The regional-curve code has the same pattern of copies. That is hard to follow, and the copies can drift away from the table. The caller should say which pass to run, the table should be read-only and read by name, and only the values the dialogue can change should be kept as working copies.

Right now `DetrendPass::set_up` decides the pass by checking `icommands_[kPassElement] == 2`, where that element is 151. It then picks option 4 or 5 and copies the option, its parameter and its plot flag into fields. After that it copies options 5, 6, 7, 8, 17, 18 and 19 into `option5_`, `robust_`, `interactive_`, `index_mode_`, `printout_`, `save_` and `summary_`, and it works out `curve_file_`. The constructor takes a non-const `Icommands&`. `RegionalCurve::read_options` does the same kind of copying for its own set of options, bootstrap elements included. The result is two views of the same settings, the numbered table and the field copies, and a hidden dependence on element 151.

The root cause is that a pass has no identity of its own and the option table is treated as working memory. I'll have the caller pass a `DetrendingPass` value into the constructor and make the table `const`. A small constexpr `pass_options` will map the pass to its three named elements: `opt::first_detrending` or `opt::second_detrending`, plus the matching parameter and plots elements. Reads then go through `icommands_[options_.fit]` and the similar lookups. I could have kept `set_up` and just swapped the numbers for names, but that would keep the duplicated fields. The only values that really have to be copied are the ones the dialogue changes during the pass. "No more plots" clears the plot flag, and the user can end interactive detrending. So `plot_flag_`, `interactive_` and `continued_` stay, with a comment saying why, and everything else is read when it is needed. `summary_plot_wanted` keeps the existing test of 1 or 3, and `keeps_curves` replaces `curve_file_`.

In `RegionalCurve` the constructor will set the three dialogue-mutable values: `option_` from the second detrending option, `parameter_`, and `fit_plot_` from the first detrending plot flag. The parameter only applies to window codes, so the super smoother gets 0. Everything else is read in `run` by name. `detrend_code_` and the bootstrap and printout copies go away.

The scratch buffers `w1_`, `w2_` and `w3_` only held the fit's start curve for the plot page, so a single `start_curve_` replaces them. A helper `start_curve_of` returns the fit's own start curve when it has one. Otherwise it returns a zero vector of the fit's length whose first value is -999, which is the marker the page already reads as "none". If the fit's length is zero or negative, the vector is empty and there is nothing to mark, so I guard for that. Both files define the local `count` helper, so I'll probably move it into a shared header and drop the copies. `curve_file_name` changes to take the pass enum, keeping `_crv1.txt` and `_crv2.txt`.

Other code has to follow. Every site that builds a `DetrendPass` must now pass the pass explicitly. Code that writes element 151 only to steer this pass needs checking to see whether it still matters. In the first pass, labels that used `option5_` now have to read the second-detrending element directly. Where `set_up` used to seed `plot_flag_` and `interactive_`, it still needs to seed them from the table.

Tests should cover the following. A first pass reads only the first-detrending triple and a second pass only the second. The curve file suffix follows the pass that was given, not element 151. The summary plot is taken for summary values 1 and 3 and for no others. A fit without a start curve produces the -999 marker. The option table is byte-for-byte unchanged after a run, even when the user picks "no more plots" or ends interactive mode.